The layout window renders the panels again on every redraw, and each rendering decodes every skin picture from scratch, and the skin check decodes them too. Redraws therefore stay slow on large skins. Pictures whose files have not changed should be reused across redraws while the window is open.

Right now PictureCache is made fresh for each renderPreview call. It holds its pictures only for that one job, keyed by file identity, and all of them share one decoding budget. Each redraw of the layout window calls renderPanels. That calls renderPreview and then checkSkin, which probably builds its own cache through Checker. The same unchanged files are decoded over and over. So I let the cache take an optional holder of pictures from earlier rounds. When a file is unchanged, the cache takes its picture from the holder instead of decoding it. It also puts anything it decodes back into the holder. With no holder passed, nothing differs for one-off jobs. Making PictureCache itself long-lived would be wrong, because its budget and its link set are per job.

The holder belongs to LayoutWindow. The window passes it through SkinSource, calls endRound after each redraw, and clears it on hide. The rendering and the check both receive it. Null pictures get kept as well, so an undecodable file is not retried. A test should show that an edited file is decoded again, that the first round decodes everything, and that a second round decodes nothing when no file changed.